The mailbox session hands the account password to libcurl, so libcurl chooses the login method by itself. The session should log in on its own instead, choosing a method from what the server offers and from whether the connection is encrypted. In clear text it should prefer CRAM-MD5 and avoid sending the password. Over TLS it should send the password itself, since a server that keeps only a hash cannot check anything else.

At present, CurlSession tells its callers little about the transfer that opens the connection. They can read lastReply, the last reply line, with AUTH challenges left out. They cannot tell whether the connection ended up encrypted. They also cannot see the greeting. For POP3 the greeting probably matters, because that is where an APOP timestamp would be. Once the session logs in on its own after libcurl stops at TLS, CommandChannel needs both pieces. It will set its tls flag from account.useSsl or from session.usesTls(). The account flag alone misses opportunistic STARTTLS.

For TLS detection I'll rely on the debug callback, which libcurl already feeds. Whenever CURLINFO_SSL_DATA_IN or CURLINFO_SSL_DATA_OUT appears, the connection is encrypted, whether from the first byte or after STARTTLS. I prefer this to guessing from the mode we asked for. perform() resets the TLS flag each time. clearFailure() resets firstReply, and onLine records the first reply that is not hidden.

Tests should pin down which login line goes first for each combination of offered mechanisms and link: clear, STARTTLS and implicit TLS.